Playing some damaged Ogg Vorbis music tracks can crash the game. The crash is inside libogg and comes from libvorbisfile's seeking reader. Streamed music goes through that reader today, both for decoding and for jumping back to the start on a loop or restart. Damaged tracks should instead play as far as they can and then stop, or loop, without bringing the process down. Reporting a track's length when it is checked should keep working.

Today MusicDecoder::open opens the track through openOggFile with seek and tell callbacks, so libvorbisfile uses its seekable path. Both restart and the loop branch of decodeMore then call ov_pcm_seek to go back to frame zero. On some damaged streams that seeking machinery crashes in libogg, while the straight sequential reader copes. So I am giving openOggFile a seekable flag. When it is false, the flag passes null seek and tell callbacks. checkOggFile still asks for a seekable open, because only that gives ov_time_total a length. The decoder opens non-seekable, so it cannot seek at all. To start over it has to open the file again.

The decoder therefore remembers the path and gets a reopen helper. The helper builds a fresh File and swaps it in only if the open succeeds, so on failure the current file stays open and valid. I also track atStart_, which is set on open and reopen and cleared after any ov_read. Without it, a restart right after opening would throw away a good handle and reopen for nothing. restart marks the stream ended only if it is not at the start and the reopen fails. In decodeMore, a failed reopen at end of stream just ends playback. Tests should cover three things: looping plays the track again from the top, restart before any decoding keeps working, and a deleted or unreadable file at loop time ends the stream rather than failing.